The benchmark that checks refusal of a huge attribute list declared through a parameter entity puts all 65,000 RECIPE attributes into a single entity. The reader expands no more than 4,096 characters of one parameter entity, so that entity is probably cut off long before the attribute count matters. The run then doesn't measure what its comment claims. The benchmark should still declare the full count through parameter entities, but in a form the reader actually expands, so that the refusal path is what gets timed.

Right now BM_RefuseAttributesOfAParameterEntity builds one ATTLIST for RECIPE holding state.range(0) attributes (65,000 in the registration). It wraps that whole list in one entity %p and references it from the DOCTYPE through withDoctype. Each attribute adds a few bytes of text, so the entity's value runs to about a megabyte. The reader expands no more than 4,096 characters of any one parameter entity. The import is probably refused for that reason, not because of the attribute count, so the benchmark times the wrong limit.

My fix is to split the declarations across many parameter entities of 250 attributes each. At no more than sixteen bytes per attribute that keeps each entity's text under 4,096 characters. I loop p while p * 250 is below the count. Each chunk covers indices from p * 250 up to the smaller of (p + 1) * 250 and the count, so a count that isn't a multiple of 250 gives a shorter final chunk. That needs std::min and therefore <algorithm>. Each entity gets a distinct name, "p" followed by its number, and is declared and referenced right away. I concatenate everything into one internal subset and keep the expectation false, meaning refused. One ATTLIST per entity is simpler than letting declarations span entity boundaries, which would bring parameter-entity nesting rules into play.

The function name and its BENCHMARK registration both change to the plural, BM_RefuseAttributesOfParameterEntities, and the Arg(65000) and millisecond unit stay. The comment should say why the split exists. It's probably worth confirming the refusal now comes from the attribute limit rather than the expansion limit.